The detail card in the settings UI rebuilds its blurred, shadowed picture at full card size whenever the card's size, fill colour or device pixel ratio changes. On a large window the first paint is slow, and every resize step re-blurs a full-size image, so resizing feels sluggish. The card and its shadow should look exactly as they do now at every size, with an even fill, no seams and a steady shadow along the edges. The shadow blur should cost a small, fixed amount no matter how big the card gets.

Today `DetailCardModifier::paintEvent` compares `m_cardSize` with `card.size()`. When the size, the fill, or `devicePixelRatioF()` differs, it calls `cardPicture(card.size(), ...)` to rebuild a picture of the whole card with its shadow margins, then draws it once at an offset set by those margins. So a resize always produces a new, full-size blurred image. The blur is the expensive part, and it grows with the card's area. That is why a large card makes the first frame and each resize step slow.

The card is mostly flat fill. The only detail sits in the rounded corners and the shadow, and those end a short distance from the edge. That distance is set by `metrics::detailCardCornerRadius`, `detailCardShadowRadius` and the vertical shadow offset. So I can render the card no larger than a side that covers twice that reach plus one pixel, and draw it as nine slices. Corners and edges keep their size, and the middle row and column stretch. Making the side odd leaves exactly one source pixel in the middle, so the stretch repeats a single column or row. That column or row is already a uniform cross-section of fill or shadow. I looked at scaling the whole picture instead, or caching at full size and only cropping. Scaling would smear the corners. A full-size cache still pays the blur on every resize. Nine slices keeps a bounded blur with exact corners.

Edge cases: a card smaller than the bound on either axis should use its real size on that axis, so `boundedTo` keeps the picture exact and the middle slice comes out empty or unstretched. I skip slices whose source or target rectangle is empty. The slice edges are computed in logical units and multiplied by the image's device pixel ratio for the source rectangle, so high-DPI output stays crisp. The margins now come from the picture's size minus the pictured card size, not the real card size, and they are added around the card rectangle to form the draw target. The cache key becomes the pictured size. Once a card is larger than the bound on both axes, further resizes no longer rebuild the picture at all. The header comment on `m_card` should say the picture is a card of `m_cardSize`, which is no longer the real card size.

A test should show a large card, about 900 by 700, and grab it. The centre and a point well inside the left edge should equal `textBackgroundColor`. A row just below the bottom edge should be darker than the window background and hold the same colour all along the stretched span. A column just right of the card should do the same. That pins down that the stretched middle matches the blurred edge it came from, with no seams or gaps.